The character code of a job's output is passed around as a bare int, where 0 means UTF-8, 1 means Shift_JIS and 2 means no conversion. This meaning is repeated in comments and in separate tables. Callers can pass any number, and the kind names, formats and badge words can drift apart. The code should be a typed value that comes from a single description of the output formats.

Today the reuse header keeps `charCode` as an int defaulting to 2. `OutputKindText` and `OutputKindToFormat` both take or fill an int. In the source file they walk a private table of five kinds, where -1 means "any code" for PDF and Excel, and reading back a PDF or Excel kind yields 2. The job list draws its badges from yet another table of kind strings, words and colours. So the mapping lives in three places, and nothing stops an out-of-range number from getting through.

I'll switch the struct field and both declarations to `OutputCharCode`, defaulting to `kNone`. The lookups will then go through the shared format info: its stored text per code and whether the format takes a code at all. I prefer this over keeping the local table with a static_assert, because the badge code can use the same rows. The callers `AddReuseCommand`, `SaveReuseJob`, the up-call lambda and the property page's `m_CharCode` all change signature with it. The header comment that says PDF and Excel give 2 now means `kNone`, and it still needs a look. A test should pin down the round trip for all five kinds, check that PDF and Excel ignore the code they are given, check that an out-of-range code gives null, and check that an unknown kind sets nothing.